The shoulder guard treats any frame where the rectangle counter sees two or more faces as crowded, ignoring the configured `vardo_max_faces`. A distant passer-by therefore triggers stealth even when that many faces is allowed. The guard should react only when the rectangle count exceeds the allowed number.

Today `applyFaceCountUpdate` returns early only when the count is under two, stealth mode is off, or the guard is paused. The comment says outright that `maxAllowedFaces_` is not consulted, so a rectangle count of 3 with three faces allowed still raises the multi-face count and leads to stealth. I'll make it also return when the count is at or below `maxAllowedFaces_`. I'm not trying to exclude the owner on this path, because nothing says who the extra rectangles belong to.

This replay test depends on the old behaviour. Its first frame carries a rectangle count of 3 with `vardo_max_faces` at 3, which would no longer count as crowded. The test exists to check that the first frame's rectangle count triggers stealth and that the second frame sends no update, because its count of 2 equals its face count. So I'll raise the first frame's count to 4. The test should still end with two detected faces, stealth active, and exactly one security event, whose face count is now 4.